Building a file for a non-native platform is slower and uses more memory than it needs to. The builder writes the native file into a memory writer and then converts it through a reader, and the converter reads the whole file into a second buffer. Buffers are also zeroed across their full capacity every time they grow, which touches pages that may never be written. Conversion from the builder should use the native file's bytes directly. The output for every platform must stay byte-for-byte the same as converting the written native file.

Today PlatformConvertReaderToWriter always calls ReadAllFromReader, so the builder's EndIntoWriter wraps its memory writer's bytes in a memory reader and the converter copies them into a fresh block. That means two copies of the whole native file are alive at once. On top of that, Reserve clears the whole spare capacity with memset after each grow, and so do GrowMemoryWriter and StoreBuilderSection (through KT_ALLOCATE_CLEARED). Most of those cleared pages are either overwritten or never used.

I'll split the converter so the reader path reads the bytes and then hands them to an entry point that takes ownership of an already-loaded buffer. That function frees the buffer on every path, including a failed parameter check and a failed OpenFileImage. The builder can then steal the memory writer's buffer and pass it straight in. I'd rather not add a borrowed-pointer variant: the converter already frees the block it reads, so taking ownership keeps one rule for both paths. In Reserve, the zeroing moves out of the grow branch and covers only the range from the old Size to end, so padding and the reserved place still start as zeros. The memory writer then has to clear the bytes that a seek past the end skips, because grown capacity may now hold garbage. The section assembly clears only the gap after each part, up to the next part's base or expanded+1. It also clamps the copy so a part can't spill into the next one.

The tests should check two things. First, for each non-native platform, builder output must equal converting the native file through a reader. Second, a memory writer that seeks forward inside existing capacity, after a block filled with 0xFF was freed, must read zeros in the skipped bytes, including when an earlier write lands beyond a later one.